Names, step titles, notes and annotation text typed into the editor have no length limit today. A tactic made this way can exceed what import accepts, so exporting it and importing it again fails. Typed text should be held to the same limits that import enforces, cut at a whole character.

In this file, newTactic and setTacticName trim the name and use it whatever its length. Meanwhile the import check already knows how to shorten UTF-8 text after a number of code points. It does this with a cut helper that is private to its anonymous namespace. The editing paths never apply it, so a long name goes straight into the tactic. Later the import rejects that same name. I want one public cutText in TacticLimits, used by both import and the editing commands, so the two cannot drift apart. It cuts at a code-point boundary, never inside a multi-byte character. It counts characters, not bytes, and returns early when the byte length is already within the limit.

In both functions the cut comes after trimming and before the empty check. That way newTactic still falls back to the untitled name, and setTacticName still ignores an empty result. The same cut belongs in renameOwnTactic, in setStepTitle and setStepNote, and in annotation text commit and replace. The UI fields can also get matching max lengths. A test should type 300 "长" plus an ASCII character and check that the stored name is exactly the first kMaxNameCharacters of them, with lengths checked in bytes. The title should be treated the same way, a long ASCII note should be cut to the limit, and admitTactic should then report no problem.